The collection progress report is wrong in two ways. A meter's billed and charged amounts show 0 when no reading has an amount, but that cell should stay empty. The fee progress count (物业费, 卫生费) is too slow on large sites. The header that describes both statements also has to match what they really do.

Today meterProgress sums IFNULL(`费用金额`,0) and IF(...,0,...), so an amount with no readings becomes 0 rather than NULL. feeProgress builds one row per started property, with that property's latest charge of both fees as the columns `a` and `b`. Those columns are probably a lookup per property, and they are counted per fee afterwards. On a big realty table that means one probe per property per fee. I am changing the meter sums so that an amount without readings stays NULL and its cell stays empty. For fee progress I make one pass over the two fees' charges, grouped by fee and property. The latest row is the greatest number built from its date, serial and 计费日期, and FROM_DAYS of the low digits recovers the date to compare. The grouped rows are materialized once, with split_materialized turned off, so the server does not probe them per property.

The header comment has to state the NULL rule and the packed-number rule. It should also note that the window-based latest row orders by the charging centre's text form instead, so the two may disagree, and that still needs a look. Tests should pin down several cases: a month of readings with no amounts gives NULL and not 0. A property with two charges on the same date takes the higher serial. A property never charged counts as a target but not as done. A charge dated exactly on the date counts as paid, because the test is >=.